A pupil who works a form's scroll bars from the keyboard with a screen reader hears nothing about the results. The text boxes the handlers rewrite change silently, and each keypress would produce a flood of announcements. Once the bar stops moving, the pupil should hear which boxes changed and what they now say, so the figures can be followed without sight.

Today Form::apply writes each SetText step into its box with setBoxText, and nothing records which boxes actually changed. A bar's scroll and change signals run the handlers, but nothing ties the resulting box changes back to the bar for a screen reader. Announcing on every step would swamp the speech while a key is held down, so I want to wait until the bar rests. A single-shot QTimer owned by the Form, restarted on every move and firing after kRestMs, gives that debounce. barMoved records the bar in a QPointer, since the bar can go away, and restarts the timer. In apply I add a box to changed_ only if its text really differs and it is not already listed. barRested then sets the bar's accessible description from those boxes, presumably notifies QAccessible, and clears the list.

In unload I clear changed_ and stop the timer so that barRested cannot fire on a torn-down window. Tests should pin down several things: a held key yields one description after rest, boxes whose text is unchanged are left out, and unloading while the timer is pending is harmless. One thing still needs a look: the long-bar hint is also set as the accessible description, so barRested has to avoid clobbering it, or combine the two, for long bars.